When the application quits while a log-on's mount command is running, the mount point that was made with administrator rights is never removed. The quit ends the runner, and the rmdir is refused with ECANCELED. The empty folder stays behind and takes the name, so every such quit moves the next mount point on to "-2", "-3" and so on for good. A quit should remove the mount point the way it came, just as a cancel already does.

Today runProgram takes the thread's operation from RunningPrograms::ofThisThread() and drops it when it is the same object as `running`. It then fails at once when either the runner or that operation has ended. _removeMountPoint opens a Scope(nullptr) so that a cancelled log-on's operation is not on the thread. That gets past a cancel, but a quit ends the whole runner, so the removal still fails. I want a thread-local cleanup mode, held by a small RAII guard that restores the previous value. While it is set, runProgram clears both `running` and `operation`. That skips the ended check, and no end reaches the program, so it is waited for like any other. I don't want to drop the session handling as well. I therefore compute whether the program gets its own session before clearing the two pointers. pkexec then still asks through the desktop's agent rather than the terminal.

Beyond this file, the header needs the guard, and _removeMountPoint uses it instead of the Scope. availableFinderMountPoint should reuse a leftover folder: empty, ours and not mounted. That covers the case where the removal still fails. A test should quit during an endless mount command and check that the mount point is made and removed through the administrator runner.